The fit check misses labels whose text is cut at the top or bottom. It measures a label's caption with the font's ordinary metrics, but some characters stand taller than that. Accents over capitals such as "Ä" or "É" do, and so can characters drawn from a taller fallback font. A label can therefore clip them while the check reports that it fits. The check should count the full height of the tallest characters, in single-line and word-wrapped labels alike. It also has to stay fast, because it visits every label of every window many times.

Today `captionPlace` returns, for a label, `fm.boundingRect(room, flags, text)` as the space the caption needs. That rectangle is only as tall as the font metrics say a line is. In a 9-pixel table face drawn without antialiasing, "ÅÄÖÜ ÉÈ Œ" needs a pixel more than "Rate", yet both report the same height. The project now has `fullTextHeight` in common/text_height.h, and the cell-text and wrapping code use the same idea through `heightBeyondMetrics`. I want the caption check to use the same measure so it agrees with how those labels are sized.

I keep the metrics rectangle and only grow it when the real ink is taller. For a wrapped label, the lines above the last one sit one line spacing apart. So the full need is whatever the metrics give above the last line, `needed.height() - fm.height()`, plus the full height of the text. For an unwrapped label that first part is zero. When the result is taller than the rectangle, I add the difference, half above and the rest below, and the width stays as it is. `fullTextHeight` probably renders or measures glyph by glyph, and the walk asks it again and again. So I cache its result in a static hash, keyed on `font.key()` and the text, so a change of font gives a new entry. Buttons keep their present handling.

The test should set the 9-pixel face without antialiasing on an 11-pixel label. It should pass "Rate", "Åland" and a Chinese name drawn from a fallback font. It should flag "ÅÄÖÜ ÉÈ Œ" and "ÉÈ Œ" as a caption problem, and accept the first of those at 12 pixels.